The library and its public header only build for GCC-style platforms. On Windows there is no way to export the functions from a DLL, or to link the static library cleanly. A file path passed as bytes cannot name every file there. Callers on Windows need a usable DLL or static library whose path argument reaches any file name.

Today the header defines DKSCR_API as a default-visibility attribute under __GNUC__ and as nothing otherwise. MinGW is GCC, so a Windows build takes the visibility branch, which does not mark anything for export from a DLL, and consumers get no dllimport. I want a _WIN32 branch checked first. The DLL build defines DKSCR_BUILDING_DLL and gets dllexport. A program linking libdeckscribe.a defines DKSCR_STATIC and gets nothing, because dllimport against a static archive would mislink. Everyone else gets dllimport. The build files still need a look to make sure the DLL target actually defines DKSCR_BUILDING_DLL.

The second issue is the path contract on dkscr_convert_file. It says "the file system's bytes, as open() takes them". On Windows the ANSI code page cannot express every name. So the path must be documented as UTF-8 there, opened through the UTF-16 API, matching how the command line now turns wmain arguments into UTF-8. A Windows test should open a file whose name falls outside the ANSI code page.